When a test switches a measuring point out, leaving the input open, the simulated board at once flags that channel's reading as not valid. Tests read the value straight after the switch, and the real board still shows what it measured at the point there. An opened input, linear or wood, should keep its last value and flags until it has actually been measured open, at the end of a swap cycle. Switching a reference in, or changing a filter, should still make the reading not valid at once. The wood route selector should only affect the inputs it routes.

Today any change to a selector entry calls restart(c). That clears the channel's taken samples, zeroes sinceReset and calls markNotValid(c) straight away. The not-valid step is there on purpose, because a reading asked for right after switching a reference in must not look valid. But restart makes no difference between switching something in and switching the point out. So a test that opens EMC 1 and reads registers 89, 90 and 105 at once sees the flag set and loses the value it expected to still be there.

I want restart to know whether the input was opened. For the linear selectors that is a low byte of zero in the new value. For the per-bit wood selectors from kSelectMcR up, it is a bit that changed and is now clear. For kSelectRouteR it is again a zero low byte. An opened restart still clears the filter, but it skips markNotValid and sets a new holding flag on the Input. Every other caller, such as a filter change, keeps the default of not opened, so it still invalidates at once and clears any hold that was left over.

The question is when the hold ends. I could simply drop the immediate invalidation and let the filter refill. But with a filter of 1 the value would change after a single 50 ms sample, in the middle of the test's reads. Wood inputs are only snapshotted at the end of a swap cycle anyway, so I tie both kinds to that point. A held input lets go only at a cycle end, and only once sinceReset has reached the larger of its filter and a minimum of four samples (200 ms). A small held(c, cycleEnd) helper does this check and clears holding when it passes. To give updateLinear the cycle-end signal, I move the swap-phase calculation to the top of tick(), before the channel loop. Later I reuse the same cycleEnd value to decide whether to run woodCycle. snapshotWood already runs only at a cycle end, so it calls held with true.

Some edge cases need care. In updateLinear a dead channel is handled first, so a dead channel still shows as dead and is never frozen by a hold. The average is still worked out before the held check returns early, and sample collection and sinceReset counting go on as before during the hold. So the open input's filter is already full when the hold lifts. In snapshotWood the hold check comes after the early branch that clears the value-error bit, so that branch is not affected.

The wood handling for kSelectRouteR also needs fixing. It currently restarts all eight wood inputs whenever that entry changes. Now it restarts only those whose bit is set in kSelectRoute, which are probably the inputs actually routed through it. The other selectors from kSelectMcR up keep restarting only the bits that changed, now passing whether each bit opened. The header needs the new restart signature with its default, the held declaration, the extra updateLinear parameter and the holding member.

The test should select EMC 1 on the 10K reference with filter 1, run a swap cycle, and record 89, 90 and 105. Then it opens the input and, over a few reads about 30 ms apart, checks that the flag bit stays clear and both values stay the same. After two more swap cycles, register 90 should have moved by more than 1000, which shows the open input was really measured. Finally, selecting reference 0x02 must set the not-valid bit at once.